The main-window marking tests work out their expected values with the same code they are meant to check. The expected bytes of "Schichtmarkierung.dat" come from a local encoder that copies the production layout. The base crew for the account test is found by asking the crew rotation who works the early shift. A wrong day encoding or a wrong rotation would therefore go unnoticed. The tests should state fixed, literal expectations for Christmas Eve 2016, and each test should check only what its name says. Some shared-file and account tests are to be dropped as well.

Today the test file has two helpers. `markingRecord(day, column, code)` builds a six-byte record: the day is written as four bytes, low byte first, and then the column and code bytes follow. `earlyCrewOnChristmasEve()` loops over crews 0 to 4 and returns the one for which `crewDutyOfDay(shiftSystemOf(AppState{}), kChristmasEve, crew)` gives 1. Both helpers repeat logic that the application already has. When the file format or the rotation drifts, the expectation drifts with it, and the tests still pass. That makes them weak evidence of the on-disk format and of the default calendar.

I will replace the encoder with `christmasEveRecord(column, code)`, which starts from the literal bytes 07 43 00 00. That is day 17159, which is probably the value of `kChristmasEve`. The string has to be built with an explicit length of 4, because the embedded zero bytes would otherwise end it early. The column and code are then appended. Writing the bytes out by hand ties the test to the format on disk, and a change in byte order or width would make it fail. A generic helper that still takes a day would bring back the arithmetic I am trying to remove. Every caller uses Christmas Eve anyway, so a single-day helper is enough.

For `accountFieldsFollowTheMarkings` I will hard-code base crew 0 and add a comment saying that crew red is on the early shift that day. That claim needs checking against the default calendar before I rely on it. If crew 0 is not on the early shift on 24.12.2016, the account fields the test reads later will not match. Once the lookup is gone, the `CrewDutyOfDay.h` include has no remaining use in this file, so it goes too.

`doubleClickOnASlotMarksItAndEntfRemovesTheMarking` checks two things. I will cut it down to `doubleClickOnASlotMarksIt`. It keeps the label check (" Spätschicht am 24.12.2016") and the saved record with column 3 and `Sick`. It drops the step where Delete and a second double click remove the marking and the file disappears. I still need to check whether removal by Entf is covered anywhere else. If it is not, it deserves its own test rather than being buried in this one. Once the second half is gone, the canvas and slot locals are only used once, so I will pass them inline. I will also shorten the comment on `Harness::press` by dropping its opening words, "A key of the main window".

In the shared-marking test file, `UnchangedListsAreNotWritten`, `WhatCouldNotBeReadIsNotReplaced` and `UserAccounts.ReadAtLoadingAndAnewLaterUnlessUnreadable` are to be removed. Some of the behaviour they cover is not pinned by the tests that stay, so I should look at what still checks it. That includes an idle instance not overwriting a shared file it has not changed, unreadable files being left alone with the quoted message, and accounts being re-read unless the file is unreadable. `FileThatCannotBeWrittenIsReportedAndTheEntriesStay` remains and still checks write failures.

After the change, the main-window tests should pin three things. Marking by key and by double click writes exactly the literal record for day 17159 with the expected column and code. The late-shift slot in row 24 and column 13 is labelled for 24.12.2016. The account fields follow the markings with base crew 0. None of these expectations should be computed by code from the application.